The LibraryPreviewSummary header and its source and tests are wrapped at a narrower column than the formatting rules the project now uses, so the auto-formatter keeps reflowing them. I want them formatted to the current line width, with no change in behaviour, so future edits give clean diffs.

In the header, both LibraryPreviewSummary constructors spread their parameters over extra lines. The public one puts versionCount on the second line, and the private one, which takes formatVersion, uses three lines. That breaks at a column narrower than the width the formatter now allows. The same narrow wrapping shows up in the matching source: the delegating constructor call, the one-per-line member initializer list, the encodeJSON initializer and the decodeJSON return. It also shows up in the test case tables, which end in trailing commas before the closing brace. Wherever the formatter runs, these places all get reflowed.

I will simply reflow every such place to the wider limit. The header declarations get two lines each, packed as far as the width allows, and the trailing commas go from the tables so they close inline. Declarations, parameter order, default arguments and access levels all stay the same, so nothing that calls them needs touching. As a reformat only, the existing tests should pass unchanged. A build is the main check, plus one more formatter pass to confirm it now leaves these files alone.